The way a long answer is held and sent out in pieces is written inline in GtkRuntime, in answer_page and answer_piece. It sits next to the WebKit reply call, and its layout is only described in a comment on the class. The bookkeeping of marks, room byte and temporary NUL cannot be tested without WebKit. It should sit in one reusable place that can be tested alone, with the same pieces on the wire.

Today answer_page puts a '+' at the front of the answer and stores it in a HeldAnswer with at starting at 1. answer_piece finds where the piece ends with answer_piece_end. It writes '=' or '+' over the byte before the piece. If this is not the last piece, it puts a NUL over the byte after it for the call and restores that byte afterwards. Then it moves at forward. This avoids copying each piece into fresh memory. The cost is that the byte-level layout is spread over two methods and tied to webkit_script_message_reply_return_error_message.

I plan to move HeldAnswer out of the class, probably into a shared header. A hold_answer function will build it with the room byte in place. send_answer_piece will take the held answer, the piece size and a callback that gets the piece's char pointer, and will return whether that piece was the last. A callback keeps the zero-copy design and the WebKit call stays in GtkRuntime. Erasing the entry and calling malloc_trim stay where they are. Tests should pin down several things: the mark bytes, that the byte after each piece is restored, that each piece starts right after the previous one, that the whole text is covered, the empty-answer case, and that the last piece is reported exactly once.